Copying, moving and constructing e-graph nodes is too slow. These operations run constantly while the e-graph is built and saturated. Nearly every node has at most two children, yet each of these operations is an out-of-line call that does generic child handling. The common small-node case should cost no more than copying a few words. Behaviour must not change, including for nodes with many children.

Right now the SymbolLang constructor from an operator and a span of children, the copy constructor and the move constructor are all defined out of line. The span constructor zeroes the inline slots, allocates when arity_ exceeds kInlineChildren, and copies through children(). The copy constructor goes through copy_children_from, and the move constructor goes through take_children_from. Each node copy therefore costs a call, plus branches the compiler cannot fold at the call site. I plan to define all three in the header. Each one handles the inline case directly by setting or copying inline_[0] and inline_[1]. Only the heap case of the span and copy constructors goes out of line, into two private helpers, init_heap and copy_heap_from. That keeps the allocation code out of every inlining site. I would rather do this than make copy_children_from inline, because that would inline the heap path too.

There are edge cases to keep. Unused inline slots must stay zero for arity 0 and arity 1, because equality and hashing may read both slots. A moved-from heap node must end up with arity_ 0 and zeroed slots so its destructor does not free heap_. copy_heap_from needs std::memcpy, so cstring probably has to be included. Tests should cover copy, move and construction at arities 0 through 3, and check equality against the original and that slots are zeroed.